When `kelo serve` starts and every `connectors:` entry in project.yml fails to start, for example because a webhook port is already taken, it prints each failure and then keeps serving. It waits for requests that can never come from the project's own connectors. It also gives no sign when a served pipeline has no connector targeting it, so such a pipeline runs only if another process appends requests to the log. Serve should refuse to start when it has connectors and none of them came up. The banner should say which served pipelines no connector feeds.

Right now `start_section` prints each failed connector to stderr with a bare fprintf and records it in `failures`. `build_async` then goes on, and `serve_loop` goes straight to approval channels and the banner. Nothing counts how many inputs actually started, and `StartReport` mixes input and output handles into one vector. To count them I record `inputs` as the number of handles before the outputs are appended. `build_async` then copies that into a new `Runtime::connectors_started`. In `serve_loop`, right after the build, I fail with `kNoConnectorStarted` when `project_config.connectors` is non-empty and the count is zero. A project with no connectors at all must still serve, because then the log is its only source. I put the message text in the header so tests and docs can refer to it. While I'm there, I route the per-connector lines through a `console_report` that masks secrets and keeps each report to one line in a single write, since that text may carry a server's words.

For the hint, I need the pipelines the entries target. A small `requested_pipelines` reads each mapping entry's string `pipeline` key and skips anything else. It works on the raw YAML instead of the built connectors, so it stays independent of which ones started. `untargeted_hint` compares the served pipelines against that set. With explicit names, it lists every untargeted one in backticks and uses "its" or "their" depending on the count. With `all`, naming every pipeline would be noise, so it speaks only when none of the served pipelines is targeted and `served` is non-empty; otherwise it returns empty. I make it non-static so it can be tested directly.

Tests should cover these cases. First, the empty result when every named pipeline is targeted. Second, the singular and plural wording. Third, the `all` cases: one target present gives no hint, none present gives the hint, and an empty `served` gives nothing. Fourth, `requested_pipelines` skipping non-mapping entries and non-string `pipeline` values. Finally, a serve whose only connector fails should return exactly `kNoConnectorStarted`.